Our tests check expected errors in several ad-hoc ways: a lambda wrapped in a helper that returns the error number, an "execute and return error" helper for SQL, or a hand-written try/catch. These read differently in every file, and a failure reports only a bare number. I want one uniform way to say "this call must fail with this error number", optionally requiring some text in the description, so the tests read alike and failures are clearer.

This book test checks that broken rows are refused. It runs each SQL string through sqlite_book::ExecError and compares the returned number to db::kErrConstraint with EXPECT_EQ. The sibling test files do the same job with ErrorNumber or ErrorOf around lambdas, and one hand-rolls a try/catch that checks both the number and that the description mentions "XYZ". The shared matchers header gives EXPECT_QTS_ERROR, which takes the expression directly, plus EXPECT_QTS_ERROR_TEXT for the description case. I would rather use these everywhere than keep a different helper in each fixture. For this file, that means calling db_->Execute(r.sql) inside EXPECT_QTS_ERROR, keeping the streamed `<< r.what` so each refused row stays labelled, and dropping the ExecError using-declaration.

MustExec stays for the rows that are meant to succeed. Whether ExecError, ErrorNumber and ErrorOf can be deleted from the testing helpers depends on what other callers remain, and that still needs a look. The test should still show that each refused statement raises exactly kErrConstraint. It should also show that a statement which succeeds, or fails with a different number, makes the check fail.